The dictionary-loading code stores reference kinds, array kinds, key formats and length formats as bare integers. There are comparisons against 7, -1, 2, 0 and 1, and the meaning of each number is written down only in a comment on the type record. This makes the type pass and the class builder hard to read. It is also easy to use the wrong number, for example 7 where "nested" is meant, or to forget that -1 means "not given". The codes should be named in one shared place and used by name everywhere, and loading behaviour must stay exactly the same.

In the type pass, ApplyRefSettings checks RefKind against 7 to spot a nested reference. It then stores 1 (strong) as the RefType and sets IsNested. Any other value except -1 is copied across as it is. Basic and Interpretation mark the type as Character when ArrayKind is 2. Multiple copies ArrayKind into ArrayClass unless it is 0. These numbers only make sense next to the comment on the TypeRecord fields, and the same values are spread through the class builder and the XML parser. That includes the ref word table, where a word's index in an array is its kind.

I'll add one small header with named constants: RefKinds (NotGiven, None, Strong, Weak, Meta, Dict, Global, Target, Nested), ArrayKinds (Plain, Batch, String), and key and length format names. Each file then includes it and compares against the names. I'm keeping the fields as std::int32_t with named integer constants rather than switching to enum classes. The values are stored straight into MDType::RefType and ArrayClass, and they are also compared against raw MinSize and MaxSize in NewDerived. Using enums would mean casts or changes to those types, and that is outside the scope of a readability change. The constants must keep their current values exactly. NotGiven has to stay distinct from every real kind. The "nested maps to strong plus IsNested" rule must work the same in the type pass and in NewOldStyle.

The TypeRecord comments and defaults need to move to the names. The ref word lookup should pair each word with its constant instead of relying on array position. Tests should check that every ref word, including "nested" and an unknown word, gives the same RefType and IsNested as it does today. They should also check that string and batch multiples keep their ArrayClass, and that character basics stay Character.